Camera info validation currently judges the intrinsics only after they have been narrowed to float. A double outside float range then depends on an out-of-range conversion that C++ leaves undefined. It should reliably reject focal lengths or principal points that no float can hold, and focal lengths that underflow to zero as floats. The fault messages must stay the same, because callers and tests match on them.

Right now CameraInfoFault builds float params through ParamsOf and hands them to IntrinsicsFault. It adds "image size is zero" only when the intrinsics pass. The comment says a double beyond float range is no focal length, but the code only catches that if the conversion yields infinity. Converting an out-of-range double to float is undefined, so that result is not guaranteed, and the same applies to cx and cy. A very small positive fy, such as 1e-50, is positive as a double but zero as a float. I want it rejected as a focal fault, since the node stores the float.

So I'll validate the doubles in info.k directly. A value counts as usable only if it is finite and its magnitude is at most numeric_limits<float>::max(). Only after that check do I cast fx and fy and require the float to be greater than zero. cx and cy get the range check. I'm not widening IntrinsicsFault to take doubles, because it serves stored float params. That leaves two copies of the message texts, so I'll note beside IntrinsicsFault that its texts must match. The order of checks stays the same: focal, then principal point, then size. Tests should cover fy 1e-50 giving the focal message and cx -1e39 giving the principal-point message, alongside the existing NaN, infinity and 1e39 cases.